The installer object registry only knows the custom, text and component object types. Installer scripts that contain folder and file operations, such as creating or deleting folders, writing files or text files, and copying, deleting or renaming single files or file sets, cannot be instantiated from their type codes. These object kinds need to be recognised so that such installers load and run their file steps.

Right now the kTypes array maps each installer type code to a StaticClass factory, and it holds entries only for kInstCustomObject, kInstTextObject and kInstComponentObject, plus whatever comes before them in the table. Any type code missing from the table presumably can't be resolved to a class. That means file and folder objects in an installer either fail to load or are dropped, depending on how the lookup handles a miss, which I still need to check. The file-object classes should live in a header of their own, installer/KvXInstFileObjects.h, next to the text objects. That header is probably created alongside this and has to declare each class with a StaticClass method. I also have to confirm that type constants for folder, del-folder, file, text-file, copy-file, del-file, copy-files, del-files, rename-file and rename-files exist or get added.

I'll keep the single constexpr table and add entries to it rather than writing a separate lookup path or a switch, so that lookup stays the same for every type. Ten new entries make it easy to pair a code with the wrong class, so I'll check each pairing by name, and also check that no code is duplicated, in case the lookup stops at the first match. A test should resolve each new type code and assert that the returned class is the expected one.